The XSLT page transform reports failure differently from the rest of the codebase. It returns a small struct holding the page text and an error string, and callers have to check whether that string is empty. Other fallible operations, such as writing the workbook, committing an atomic file, copying the record into the view and building a search, are being moved to one shared success-or-failure result that carries a message. The transform should report its outcome the same way and hand the HTML back through the caller's string. Callers can then treat every failure alike and rely on the HTML being empty whenever the transform fails.

Today TransformXmlFile builds an HtmlPage and fills page.Error at each exit point. It does this when either document cannot be read, when the stylesheet cannot be parsed, when the security preferences or transform context cannot be made or restricted, when the result is missing or the context state is not XSLT_STATE_OK, and when the result cannot be saved to a string. On success it fills page.Html. The messages themselves are useful. The problem is the shape: every caller has to know that an empty Error means success. That no longer fits now that WriteWorkbook, AtomicPath::Commit, WriteFileAtomically and DataView::SetXMLNode return an Outcome, which is tested with ! and read with Message().

I'll make the function return Outcome and take a std::string& for the HTML. I could keep HtmlPage and just swap its Error member for an Outcome, but then callers would still have to reach into a struct. The Render callers in the view command and in DataViewStandIn already want the form "if (Outcome x = view.Render(html); !x)", which matches SetXMLNode. An out-parameter fits that form directly.

Each exit keeps its exact message text but returns Outcome::Fail with it. ReadDocument still writes its reason into a string, so I'll pass it a local error string and wrap that. The stylesheet failure and the "Cannot make the page from" failure still take their detail from ErrorCollector::Text(). The second one still falls back to a bare "." when that text is empty. Success returns a default-built Outcome, which I'm assuming means success. That needs a check against foundation/outcome.h. The ownership handoff stays as it is: styleDoc.release() runs only after xsltParseStylesheetDoc succeeds.

There are edge cases around the HTML string. I'll clear it at entry, so a caller that reuses a string never sees stale content next to a failed Outcome. Every failure path then leaves it empty. If xsltSaveResultToString succeeds but gives back a null pointer, html stays empty and the call still counts as success, as it did before. A failed save returns before anything is assigned. Callers that just ignore the Outcome still compile, so I have to make sure every call site checks it.

Other code has to follow. The header declaration changes, and DataView::Render changes its signature and passes the output string through. HtmlPage can probably go away, but I need to search for any other users before removing it. The view command and DataViewStandIn switch to the new form.

Tests should cover four things. A good XML/XSL pair gives success with the expected HTML. A missing XML file fails with ReadDocument's message and leaves html empty even if the string held text beforehand. A malformed stylesheet fails with a message that begins "Cannot use the stylesheet". A stylesheet that tries to read a file is refused by the security preferences and fails with "Cannot make the page from".